Opening a lab's class ranges in the rule-set panel gets slow on very large labs, with hundreds of parameters across dozens of classes. Filling the grid should stay quick at that scale. Separately, the range text box must still stop the user from typing or pasting past the maximum length. It must also stop cutting short longer stored values that the program itself puts in.

Today showClasses walks each grid row and, for every class column, calls ranges.find(para, j + 1). That folds the parameter name through parameter() and hashes it, then looks up the serial. So every cell costs a fresh case fold plus a string allocation. On a big lab that means tens of thousands of folds just to paint the grid. Now that RangeLookup keeps a per-parameter hash of class number to RangeCell, I can fold each row's name once through parameter(). A row with no ranges can be skipped entirely. After that, each class is a cheap integer constFind. find() still exists for other callers. The min/max assignment and the tick logic stay as they are. A test should check that lookups still ignore name case, and that missing parameters or classes leave their cells untouched.

The Txt editor changes too. TypingLimit is no longer a QValidator. It becomes an event filter that installs itself on the edit. So I only construct it with Txt as parent and drop the setValidator call.